When the terminal window is made narrower while a file is playing, the status display gets mangled. Terminals disagree about where the cursor ends up among the rows that a previously wrapped line now spans: some leave it on the first row, some on the last, and some do not rewrap at all. So the redrawn status line lands in the wrong place and leaves stale fragments behind. After a narrowing, the display should come back clean, with the current file's header line above a correct status line, whatever the terminal does.

Today showLine returns early when the line, the view and the width all match what was last drawn. Otherwise it writes a carriage return, the padded status line and the clear-below sequence, then the view's lines, and moves the cursor back up. That in-place rewrite assumes the cursor sits on the first row of the old status line. When the width shrinks, the old line may now wrap across more rows, and the terminal decides where the cursor lands. A lone carriage return can't correct that. Trying to work out how many rows to move up is fragile, because that depends on each terminal's rewrap behaviour, which differs.

So when the width falls below shownWidth and something has already been drawn (shown is not empty), I move to the home position, clear below it, and reprint the file's line before drawing the status as usual. This only works if terminalClearBelow returns a non-empty sequence. If it is empty, I skip the clear and keep the old behaviour. Widening is left alone, since lines then only unwrap. To reprint the file's line I need to keep it. Right now announce prints it straight to stdout, so I format it into a buffer with snprintf, store it in a new announced field on Player, and print it from there. The fixed 1024-byte buffer truncates very long paths or titles, which I accept.

A test should feed showLine a narrower width after a first draw and check the output. It should start with the home sequence, then the clear-below sequence, then the stored file line, then the status line. It should also check that widening, or a first draw, produces none of that.